When the CLI is stopped by a signal while a spinner or live screen has the cursor hidden, the cursor can stay invisible in the user's terminal afterwards. Two cases are affected: the browser-login wait ("Warte auf Freigabe im Browser") and the live placement status screen. Whatever the signal (interrupt, termination, hang-up, quit), the cursor should come back and the terminal mode should be restored before the process ends. An interrupt during the browser-login wait should still lead back to the method menu with the cursor visible. The other signals should end the run with the usual signal exit code. Signals the process ignores, for example under nohup, should stay ignored.

The end-to-end signal test in this file already starts the binary on a pseudo-terminal. For every span that changes the terminal mode, it sends signals and checks that the termios mode is the same afterwards. It never checks the cursor. A span that hides the cursor with "\x1b[?25l" can therefore be killed and leave the cursor hidden, and the existing tests would still pass. The browser-login wait only watched for Ctrl+C. A termination or hang-up during the spinner went straight to the default disposition and never showed the cursor again. The sso flow is moving to a signal watch over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Non-interrupt signals map to exit code 128 plus the signal, and the term layer gains a cursor guard that writes the show sequence on the descriptor directly.

This file needs a test that pins the outcome from the outside: for each span that hides the cursor, and for each of the four signals, the last hide sequence the terminal received must be followed by a show sequence. The check has to use the last occurrence, so I compare rfind positions for the hide and show sequences. The first occurrence would match an early show and hide pair and prove nothing.

The current Reap gets in the way. It waits with WNOHANG and returns as soon as the child has exited. It reads the master only in between and throws those bytes away. The show sequence written just before the child dies would be lost, or at least never seen. I'll give Reap an optional output string. Once waitpid reports the child, it keeps draining the master with a zero poll timeout until nothing is left, and only then returns the status. While the child still runs, it keeps the 20 ms poll so the child never blocks on a full terminal. The default argument keeps the existing callers unchanged.

For the login span I need a wait that really lasts. The fake identity provider hands out a device grant with a 600-second interval and is never approved. A control-plane fake answers the sso discovery with the provider's info. A second fake serves a live placement and an empty pod list for the status screen, which I run with window 0 and a token. I wait until the span's marker text and the hide sequence have both been drawn, then send the signal.

The expectations differ by span and signal. SIGINT in the login wait must lead back to the menu: I wait for "Browser-Login abgebrochen." and "API-Token eingeben", check the cursor there, then type Ctrl+C at the menu and expect exit code 1. The other signals in the login wait must exit with 128 plus the signal, because the flow turns them into exit errors. The status screen is expected to die by the signal itself, which WIFSIGNALED with the same signal checks. In every case the termios mode afterwards must match the mode before.

Ignored signals and the spinner's own guard are covered by unit tests elsewhere. Those tests cover a signal pipe route leaving SIG_IGN alone, the program loop running on under ignored signals, and the spinner writing the show sequence before the previous handler runs. This end-to-end test only needs the two new includes, for the JSON encoding and the identity provider fake.